Exporting an analysis to a version 2.0 file does not guarantee that the file holds what this copy of the program actually has. If another copy changes or deletes the rows after this copy read or listed them, the export can still write the newer stored rows, or report the wrong reason for failing. The export should write exactly what this copy reads (for an open analysis) or lists (for a highlighted one), all from one consistent state of the database. When the rows are gone or have changed, it should refuse with "Unable to Export" and write no file.

Right now `ExportV2File` takes `conn`, the key, a `listed` bool, the path and the prompts. It calls `v2FileBytes` directly. If that fails with `kErrNotSaved` and the key is not 0, it shows "Unable to Export", using `analysisGone()` when `listed` is true and the read error otherwise. The command passes `!open || state.gRsSiteInfo.recordCount() > 0` as `listed`. The bool only picks a message. Nothing compares the stored rows with what this copy read for the open analysis, or with the name the tree shows for a highlighted one. Nothing keeps such a comparison and the read of the bytes in the same database state either.

That gap is the cause. Another copy can update the unit or constituent rows between this copy's read and the export, and the file then carries values the user never saw. A separate check done before the export would still leave a window between the check and `v2FileBytes`.

I plan to replace the bool with an optional `checkSource` callback that returns a `Status`. `ExportV2File` runs it and then `v2FileBytes` inside one read `Transaction`, so the bytes come from the state the check saw. I prefer a callback to more flags because the data layer should not know about `ProgramState` or the analysis tree. The command already knows whether the analysis is open. It supplies either `checkRowsRead` (unit and constituents) or `checkListedAnalysis` against the name from `listedName` on the tree. That is why the command gains the includes for `analysis_inputs.h`, `analysis_store.h` and `analysis_tree.h`. With the callback in place, `analysis_file_v2` can drop its `analysis_store.h` include in favour of `transaction.h`. The header needs `<functional>`. The header comment must now say that "Unable to Export" covers an analysis not yet saved or refused by `checkSource`.

The error mapping changes as well. "Unable to Export" now applies to `kErrNotSaved`, `kErrRowGone` and `kErrRowChanged` when the key is non-zero. The message shown is the error itself rather than a substituted `analysisGone()` text. Some edge cases stay as they are. Key 0 still falls through to "Export Error" as a failure of the export itself. An empty path still returns false before anything is read, so no transaction is opened and nothing is prompted. If the transaction cannot start, its error flows into the same mapping, probably ending as "Export Error". The callback defaults to empty, so callers without a source to check get the plain read.

Every caller has to drop the bool. In this test file that means the golden byte-for-byte export, the full round trip, the zero-constituent export, and the failure cases. The `TitlePrompt` test that exports before a cancelled import needs the same edit. These tests pass no callback. The unsaved key 9 case should still produce exactly "Unable to Export" with "The analysis has not been saved." and leave no file. Previously it passed `listed` false, so that message came from the read error, and it still does. The key-0, non-Latin-name and unwritable-folder cases keep their "Export Error" outcomes.

What tests should pin down is that the existing behaviour survives the signature change: same bytes, same titles and texts, no file on failure. Beyond that, tests should cover a refusing `checkSource` giving "Unable to Export" with no file written. They should also cover a row changed by another copy between read and export being caught rather than exported. Tests with two connections are probably the right place for that, and I still need to check how they are set up.